When sending a file fails, the error's second line can show words the calculator sent during an earlier packet instead of what it said, or failed to say, for the packet that just failed. It should describe only the failing exchange, so users are not misled. The SendFile header comment should also be reflowed.

ExchangeOrRaise builds the second line of "Error while receiving packet" from FRefusal. If FRefusal holds the calculator's words, it shows them through sPeerRefused; if it is empty, it shows SilenceHint. FRefusal is cleared only in SendPacket. Exchange never calls SendPacket: it increments FSeq and builds its own packet. So a refusal recorded during one exchange probably survives into the next, unless a SendPacket call happens in between. A later failure caused by silence would then quote the old refusal instead of giving the hint. The fix is to clear FRefusal at the start of Exchange, next to the FSeq increment. The clear in SendPacket then seems pointless, and I will probably drop it. I still need to check that no other reader of FRefusal depends on SendPacket resetting it.

In this header, the SendFile comment gets reflowed because one line runs far too long. It also now says the second line "gives its words", which matches the intent. A test should cover a refused exchange, then a later exchange that times out with no answer. It should check that the error carries the silence hint and not the earlier refusal text.